Skinned dialog buttons carry no tooltip once the dialog is shown. The Convert button should show its localized label as a tooltip in every language, and fall back to "Convert" where the translation leaves the label empty. Users hovering over a skinned button should always learn what it does.

The test SkinnedButtonsShowTheirLabelsInOtherLanguages already loops over languages. It checks that the Convert button's text matches the translation, and that the "skinOwnLabel" property is true only when the translated string is non-empty. The Play button stays a bare sign in every language. Nothing checks tooltips yet. Where the skin draws its own label, or the button has no text, a user hovering over it probably gets no hint.

I plan to set the tooltip when the dialog is shown, not when the item is created. The label and skin state settle by then, so I read the tooltip only after dialog.show(). The edge case is an empty translation. There the tooltip must fall back to the English "Convert", not stay blank. The test pins both branches: the translated text when c.convert is non-empty, and "Convert" otherwise. The code that assigns tooltips in the skinning or dialog-show path probably still needs a look.